The usage reader has no upper bound on what it holds in memory. A huge line in a JSON-lines file, a huge file read whole, or a huge document in a database column can exhaust memory. Oversized records should be skipped or refused, other data should still be read, and memory should stay bounded.

Right now read_file_into sizes its buffer from whatever InputFile reports and allocates expected plus kPadding. stream_lines doubles its buffer for as long as a single line keeps going, and only a bad_alloc ends that. JsonTextReader::read copies any text into its padded buffer before parsing. I want one limit in the header that all three can share, kMaxRecordSize at 256 MiB. Real agent records are a few MiB, and simdjson reserves roughly five bytes of index per input byte, so bounding the record bounds the parser as well.

The cases need different responses. A file over the limit is refused before any read with errc::file_too_large, so only that file's entries are lost. An over-long line in stream_lines is dropped byte by byte until its line feed and skipped like a malformed line, and it keeps its line number. Oversized text in JsonTextReader returns simdjson::CAPACITY without being copied. Tests should check that a file exactly at the limit is read and that one byte over fails with the system's message. The read_file documentation needs to say this.